Importing MIB files currently turns every resolvable OBJECT-TYPE into a query, including ones whose names contain a dot, such as "host.sThing". Query results are named by query name plus instance, so "ifX.1" already reads as instance 1 of "ifX", and a dotted query name makes results ambiguous. The import should skip such definitions and tell the user which names were left out and why, alongside the usual count of added queries.

Right now MibImport::ReadText records each definition in names_ and then in candidates_, with no check on the name's characters. Resolve walks the candidates, so a dotted name becomes a query like any other. Since result names join query name and instance with a dot, a name like "host.sThing" can't be told apart from an instance of "host". I still record the definition in names_ so that other objects hanging under it keep resolving. I keep it out of candidates_ and put it in a sorted set of refused names instead. Dropping it silently would confuse users, so the importer exposes RefusedNames().

For the message I add DottedNamesMessage next to QueriesAddedMessage. It is a free function so the test can check the text without a dialog. It returns an empty string for an empty set, and otherwise returns "Name can't include '.' character, not added: " followed by the names joined with ", ". Because the set is sorted, the order is fixed. In CConfigurationPoolProperties::ImportMibs I build the added-count message and append the refusal on a new line only when it isn't empty, so the usual imports look the same as before.

The fixture test gets a "host.sThing" OBJECT-TYPE under system 9. Its parent resolves, so if it were not refused it would appear in the results. The test should confirm that the Resolve outputs are unchanged, that the refused-names message names host.sThing, and that an empty set gives an empty string.